When a member declaration is produced by a macro use such as FIELD(int, count), the syntax tree comes out inverted. The member's extent ends inside the macro's argument, so the macro call wraps the member instead of sitting inside it. Macro-made members should stay members of the class, with their macro call nested within them.

Right now buildSyntaxTree gathers each file's items into order and hands them straight to feNester. A construct whose begin location is a macro expansion gets a span starting at the macro's use, but its end can land inside an argument, such as the member name in FIELD(int, count). The XML_MACRO_CALL item for that use runs to the closing parenthesis and is longer, so the nester puts the call outside the declaration. I plan a pass over order before nesting. It records, for each start offset, the farthest end of any macro call beginning there. Any non-decoration item whose start comes from a macro and whose end falls short of that is extended to it.

I only widen the end, never move the start, so other nesting stays intact. For this the span needs a macroStart flag, set from the begin's macro bit in fePositions::span and cleared in within(), because sub-spans cut from text no longer start at the use. Decorations are skipped. A test should check that each FIELD member is a public member under the member specification, and that its macro call sits below it.